Writing outputs replaces the existing file in place: it is truncated first and written through whatever the name points at, so a failed run leaves a damaged file behind. Naming a FIFO as input hangs the tool, and a file-size limit kills the process instead of producing an error. Inputs are read through a memory mapping, and output code relies on changing the current directory. Outputs should appear only once complete, never be written through an existing link, and all file access should go through plain positioned reads and writes. The folder browser should also be able to open at a chosen folder.

On POSIX, `OpenForReading` opens with only `O_RDONLY | O_CLOEXEC`. If the path is a FIFO with no writer, the open blocks before `fstat` can reject the non-regular file. `CreateForWriting` opens with `O_CREAT | O_TRUNC`, which follows a link and wipes the old contents before anything new is written. Reading uses a file position moved by `Seek` and `ReadSome`, or a whole-file `mmap` through `MapWholeFile`. The mapping cannot cover an empty file. If another process shrinks the file while it is mapped, the reader probably dies from a signal rather than getting an error. `SetCurrentDir` exists so callers can work relative to a folder.

I am replacing the position-based calls with `ReadAt` on `pread` and `WriteAllAt` on `pwrite`. Sequential `WriteAll` stays. Both write paths share one loop that retries on `EINTR`, treats a zero or negative count as failure, and tracks bytes done so the positioned write can add them to its base offset. `pread` takes an `off_t`, so `ReadAt` returns -1 for any offset above `numeric_limits<off_t>::max()` instead of letting the cast wrap. With positioned calls, the mapping path and its `MAP_POPULATE` branch can go away, and so can `<sys/mman.h>`. The Windows side needs the same interface, probably using an offset record and restoring the file position afterwards.

For outputs I want a folder handle instead of a changed working directory. Every name then resolves against the same folder even if its path changes, and `SetCurrentDir` can be dropped on both platforms. `OpenFolder` uses `O_DIRECTORY`. `CreateNewFileIn` uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so any existing entry under that name makes it fail: a file, a folder, or a link, even a dangling one. The caller writes a temporary name and `ReplaceFileIn` renames it over the final name. Before the rename, `fstatat` with `AT_SYMLINK_NOFOLLOW` refuses when the final name exists and is neither a regular file nor a link. A link there gets replaced itself rather than followed. A missing final name simply lets the rename go ahead. `RemoveFileIn` cleans up a temporary file after a failure. `ProcessNumber` probably feeds into the temporary names so that concurrent runs do not collide.

`OpenForReading` gains `O_NONBLOCK` so a writerless FIFO opens at once and is then refused by the existing `S_ISREG` check. It also gains `O_NOCTTY`, so opening a terminal device can never make it the controlling terminal. `PrepareProcess` ignores `SIGXFSZ`. A write past the file-size limit then fails with an error, `WriteEvery` sees a negative count and returns false, and the caller can remove its temporary file. It has to be called early, probably from main.

Other pieces follow from this. `kIgnoresTrailingDotsAndBlanks` is false here and true on Windows, presumably so name checks know when "a." and "a" collide. `ShowFolderBrowser` takes a starting folder, which POSIX ignores. Every user of `CreateForWriting`, `ReadSome`, `Seek`, `MapWholeFile`, `UnmapFile` and `SetCurrentDir` has to move over. The archive reader already switches to reading through a source with `ReadAt`. The rest still needs a look.

Tests should cover these cases:
- Opening a FIFO returns `kInvalidFile` without hanging.
- `CreateNewFileIn` fails for an existing file, a folder and a dangling link.
- `ReplaceFileIn` refuses to rename onto a folder but replaces a regular file or a link.
- `ReadAt` at or past the end returns 0.
- `WriteAllAt` leaves the position used by `WriteAll` where it was.
- A write over the size limit returns false instead of ending the process.